Three language problems need fixing together. In the main window, File > Language opens the same modal language box as the start screen. It should instead open a submenu beside the item, offering English and Deutsch with the language in use ticked, and switch at once without any window.

The language box itself should handle the keyboard like every other box. The flag of the current language has focus when it opens, Tab moves focus to the other flag, Return or Space presses the focused flag, and Esc closes the box without changing anything.

After a switch, every empty spindle slot should show its "not used" name in the new language straight away, in the main window and in the slot chooser. A used slot keeps its own name.

Today the test helper `ChooseInMainWindow` goes through `Choose(Formstart->Language1, language)`, the same path the start screen uses with `Form1->Datei`. So File > Language in the main window raises the modal `Language` box, and the user has to click a flag. I want `Language1` to carry a submenu of two checkable actions, English then Deutsch, in that order. Choosing one does exactly what the box does: it sets `Form1->Language`, posts the note ("Set English language " or "Deutsche Sprache "), and retranslates texts such as `Panel1`'s "Read data(F9)" / "Lese Daten(F9)". Because the submenu no longer opens a modal, the helper now triggers the English or Deutsch action directly.

I am adding a real submenu rather than keeping the box and routing the action around it. That way Qt places the menu itself, to the right of the File menu at the height of the item. The test can check this with mouse clicks and geometry instead of assuming a layout. The tolerance is 8 pixels both for the left edge against the File menu's right edge and for the top edge against the item's top. The tick has to follow the current language before the menu opens and after a choice. After a choice, both menus must close and no modal may have been recorded.

For the box, I suspect the flags `Image2` (English) and `Image3` (Deutsch) do not take focus or keys today. The cases I want to pin down are these:
- When the box opens, the focus widget is the flag of the current language.
- One Tab moves focus to the other flag.
- Return and Space press the focused flag, and the box closes on that key.
- Esc closes the box, leaves the language unchanged, and produces no note.

Picking the language already in use still emits its note, so the first case expects "Deutsche Sprache " while the language stays German. I also check `MsgCaptionError` ("Error !" or "Fehler !") so the message captions are known to follow the choice. Running eight of the twelve combinations of starting language, Tab and key covers both flags with Return and with Space.

The empty-slot naming is the subtle part. `Panel7` and the slot chooser's labels show "Nicht belegt !" for an empty slot. Those texts are probably set once and not redone when the language changes. The fix has to decide emptiness with `kavex::CurveSlotUsed`, not by comparing the shown text to the placeholder. In the test, slot 1 is given a real speed but named literally "Nicht belegt !". That slot must keep that name in English, which rules out any text matching. Slot 3 is empty and is shown in the main window; slots 2 to 16 in `Spindelform` must all flip. Both switch routes, the main-window submenu and the start-screen box, must refresh these names, because the user can change language from either place.

The test file needs `QMenuBar` for the click on the File title, `common/curverecord.h` for the slot check, and `curves/spindelform1.h` to reach the chooser's labels. The `Formstart` side has to gain the submenu and its two actions, and the box needs its focus and key handling. The code that fills `Panel7` and the chooser labels also needs a look to make sure it runs again on every language switch.

Finally, the test must reset `ParamImage` at the end, so the invented slot data does not leak into later tests. It should also check once more, after switching with slot 1 shown, that a used slot's name survives the switch unchanged.